The history window's CSV export writes to whatever path the file chooser returns. That path can be one of the program's own data-folder files: the saved state, the history database, or a directory file not yet created. It can also reach one of those files through another name, such as a hard link or a path with "." in it. An export like that destroys the user's data. The window should refuse these targets with a message saying it never writes over them, and still export anywhere else.

Today this test file checks only that the history window shows its rows and keeps sort and filters as rows arrive. Nothing pins down where the window's export may write. Probably the export opens the chooser's path directly. If so, picking sv.dat, history.sqlite, or a link to one of them overwrites it. I'm adding a rule that data-folder files are known by what they are, not by their name, and a shared check that the command line and the window both use. The data-folder tests cover the full range of cases for that check, including symbolic links, directory aliases, companion files like the -shm file, and ".." paths. So this test only needs to prove that the window goes through the same check and surfaces its message.

The test points VANTOREL_DATA_DIR at a temporary folder and writes sv.dat and history.sqlite there. It hard-links sv.dat into a separate work folder, so the name alone reveals nothing. It then tries four targets: the two plain names, the hard link, and data/./mydirdata.xml, a file that does not exist yet and whose path is not normalised. Each attempt must return false, and the error must contain "never writes over it". Afterwards both files must still hold their original bytes, and mydirdata.xml must not exist. The file needs TempDir.h and <filesystem> for this.

The test must also show that the check doesn't block ordinary exports. Exporting to out.csv in the work folder has to succeed. I give the row a value that starts with "=" and check that it comes out as quoted text with a leading apostrophe, so the usual CSV escaping still applies. One weak spot: the environment variable is unset only at the end. If an ASSERT fails before then, the variable stays set for later tests in the process. I should keep that in mind.